On the bench, files on a port's volume are read and written straight on the host. The port's device never sees those transfers, so its latency and injected faults don't affect file I/O. File access on a port's drive should go through that port's device, the same way block access already does.

Right now openDeviceServices fills PlatformServices with the bench's USB tree, device setup, block devices and event queue. Nothing sits between File and the host, so a read or write on a port's volume never touches the bench device that owns it. File I/O therefore can't be slowed down or made to fail the way block I/O can. The platform side is getting an optional fileMedia slot that stays empty on real hosts. File asks that slot for a device number when it opens a file, and passes each transfer through it after reading or before writing. So the bench backend only needs to supply an object built from the shared devices, next to BenchBlockDevices. It should not hook the volumes or the block devices directly.

Edge cases: deviceOf has to return 0 for anything that isn't a port drive. That covers the system disk, the USB disk, and any device number outside 1 through kMaxPorts, so those files stay purely host-side. A write gives the device a copy, because the device may store different bytes than it was given. Tests should check that a fault injected on a port makes read and write fail, and that a file elsewhere never reaches the device.